Several test files each carry their own loop for waiting on a forked child with a time limit, and some simply block in waitpid with no limit at all. A hung child can stall the whole suite. I want one shared bounded wait that every test uses, so the timeout behaviour is the same everywhere.

Today InChildWithDeadline forks, then polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of `seconds`. Once the deadline passes it sends SIGKILL, reaps the child, calls ADD_FAILURE with a "still running" message and returns -1. The install worker tests have their own WaitChild that does almost the same thing with 1 ms polls for a minute. The conversion and kit reader tests call a blocking waitpid, so a stuck child in the conversion test hangs forever. I'm moving the loop into testsupport::WaitForChild in support/deadline.h, which takes the pid, a status pointer and an optional seconds value. It returns false once it has killed and reaped the child, and I assume it reports the failure itself. This function then only maps the status: the exit code, or 128 plus the signal.

I still need to check that the helper really records a failure on timeout. That message is now the only trace of a hang here, because this function just returns -1. A test should fork a child that sleeps past a short deadline and confirm the result is -1 and a failure is logged. Another test should confirm that a normal exit passes its code through and a signal death gives 128 plus the signal.